The font window edits the project directly and tells only its own caller when fonts are deleted or moved. Other views do not learn that fonts changed. The window also ignores a new or opened project, so its list goes stale. Every font edit should reach the shared project document, and the window should follow project resets and opens.

Today FontWindow holds a Project reference and passes it to its FontEditor. It emits its own characterFontsRenumbered signal after deleteClick and move, and anyone who cares has to wire to that signal by hand. Size and face changes are not announced at all; they probably just set projectModified. When the project is replaced by New or Open, nothing refills the list. I want the window to take the ProjectDocument instead. FontEditor then reports every change as FontsChanged, so all listeners hear one uniform notice, and the window-specific signal can go. The preset window is moving the same way, so this keeps the two consistent.

The window no longer needs its own Project member, because the editor reaches the project through the document. I connect to ProjectDocument::changed and refill with fillList(-1) on ProjectReset or ProjectOpened. Whoever used characterFontsRenumbered still needs a look, since they should now listen for FontsChanged. The tests should check that deleting a font sends FontsChanged, that loading a font leaves the document unmodified, and that picking a face marks it modified.